Bytes that are not valid in a page's encoding are kept in the text as characters from the private-use range U+F700–U+F7FF. Real private-use characters, such as the glyphs of icon fonts, then collide with them. A UTF-8 page that contains them has them split into stray bytes, and typed ones would be written out as single bytes. Kept bytes need a mark that no real text can contain, so that private-use characters survive a round trip. Separately, a page that declares us-ascii should stay ASCII when saved, with anything beyond ASCII written as references.

Today a kept byte becomes the character at `kKeptBytes` plus the byte, which puts it in U+F700–U+F7FF. `isKeptByte` is a per-character test, and `holdsKeptBytes` and `fewKept` count with `std::any_of` and `count_if`. To keep the meaning unambiguous, `utf8SequenceLength` rejects EF 9C 80 through EF 9F BF as invalid. So a UTF-8 page containing U+F700 or U+F7A0, which icon fonts really use, is read back as three kept bytes per character. The tests pin down exactly that behaviour: "utf-8 that holds the kept range itself" expects \uf7ef\uf79c\uf780. That is the wrong outcome, and it also forces `decode` to refuse any decoder that yields one of those characters.

I want a mark that valid text cannot hold, and a lone low surrogate fits. No well-formed UTF-8 produces one, because ED B0–BF sequences are already invalid. Every encoder refuses to write one, so a lone low surrogate can only ever mean "put this byte back". The other route the code suggests is moving the private-use window somewhere rarer, but that only shrinks the collision and does not remove it. With surrogates, the EF 9C–9F rejection in `utf8SequenceLength` can go, and so can the range check on decoded text.

The catch is that a low surrogate is only a mark when it stands alone. A valid pair such as U+10080 has a second half that looks like a mark. So the check has to look at the neighbour, and `isKeptByte` becomes a function of the text and an index. `holdsKeptBytes` then loops over indices, a new `keptByteCount` serves `fewKept`, and `appendKept` goes through a `keptByte(byte)` function rather than adding to a constant. I should check every other caller of the old one-character `isKeptByte`. The source editor and the HTML edit view also have to carry lone surrogates unchanged through the clipboard, the web engine and `bodyText`, and their tests cover that.

In this test file, hard-coding \uf7e9-style literals would tie the tests to the encoding of the mark. Instead I add a small `withKept` helper that replaces each {hh} with `TextEncodings::keptByte(0xhh)`. The existing rows can then state only which bytes were kept. The edge cases get their own rows. UTF-8 private-use characters now decode as themselves and are not kept. Private-use characters beside a real stray byte keep only the stray byte. A surrogate pair whose low half matches a mark counts as nothing kept. The UTF-8 encoding of a mark, ED B3 A9, is itself invalid and is kept as three bytes, so a page can never smuggle in a mark. The UTF-16 row that holds U+F700 as an ordinary character stays as it is.

The us-ascii part is separate but in the same area. `canonicalName` folds "us-ascii" and "ascii" into windows-1252, so saving a declared-ASCII page writes é as a raw byte. I want US-ASCII as its own canonical name. When reading, the page is read as a browser reads it: as windows-1252, but only if it really holds bytes beyond ASCII. That decision belongs in the text-file loader for both the declared and the detected encoding. Tests should show that a declared us-ascii page of pure ASCII reports US-ASCII, and that one holding \xe9 reports windows-1252 with é decoded. Writing text beyond ASCII into a page that declares us-ascii should give references like &#233; and &#128512;, and the page-encoding data row should say that.

I expect the other rows to stay unchanged: declared Shift_JIS with a lone lead byte, a BOM before non-UTF-8 bytes, and declared UTF-8 that is not. Only the spelling of their kept marks moves behind the helper.